Loading a job ticket whose path turns out to be a folder or device fails with no explanation to the user. Ticket loading, ticket header reads, queue list loading and INI loading should all refuse such paths up front. Where a message is appropriate, it should name the path and say it is not a file.

LoadTicket builds the ticket path from the ticket folder, the name and kTicketExtension, then opens it with std::ifstream and returns false if the open fails. ReadTicketHeader does the same. If that path is a folder or a device, the stream can open or half-open, and reads give nonsense or go to a bad state. The user gets a bare false and no message. The XML loader already guards against this with a private NotAFile helper and its own wording, so the check exists but only the XML loader has it.

I'll move that check into a shared core/platform/RegularFile.h, with IsPresentButNotAFile and NotAFileMessage. The XML loader, queue list, INI loader and this file will all use it. A missing file still falls through to the existing open failure, so those paths behave as before. LoadTicket reports through the sink. ReadTicketHeader stays quiet, probably because it runs while scanning many tickets. Tests should pin that a folder named like a ticket makes LoadTicket return false with an error message, that ReadTicketHeader returns false for the same folder, and that a missing ticket still just returns false.